When load-config writes a configuration to the device, each write is supposed to leave an entry in the operation journal. If an entry cannot be saved, the JSON report still looks like a normal load. A script that reads the report has no way to learn that the device changed without a journal record. The JSON result should say so, with `"journal": "not written"`, whenever any step of the load reported that its journal entry failed. The difference list should also show dates, unit names and sensor type names in the same text the rest of the program uses.

ConfigLoad runs its write steps in two places: `runThen` and `configurationRead`. Both pass a per-step callback that does one thing. It keeps the first real failure, meaning a step that was not skipped and did not succeed, in `failed_`. Nothing else from a `CliOutcome` reaches `report_`. The step runner can now tell a caller that a step's journal entry was not written, but load-config drops that. `FormatLoad` then prints `written`, `notTaken` and `reason` with no hint of the gap. A missing journal entry is not a failure of the write itself, so folding it into `failed_` would be wrong. It would stop the load and change the `reason`, when the device did take the value. I want a separate flag on the report instead. Both callbacks set it whenever `outcome.journalNotWritten` is true, whether or not the step failed otherwise. Once set, the flag stays set.

In the JSON branch I append `, "journal": "not written"` right after `reason` and before the closing brace, and only when the flag is set. Leaving the key out in the normal case keeps existing JSON consumers unchanged. The text branch of `FormatLoad` probably deserves a matching line too. That still needs a look, and I will decide once the JSON form is settled. The `LoadReport` struct needs the new boolean, defaulting to false, in its header.

While I'm in this file, I'll drop the helpers `DateText`, `UnitText` and `SensorText` from its anonymous namespace. The same date format exists in the configuration JSON writer and in the CLI value code as well. The journal needs it again, along with unit and sensor type names. So I'll use the shared `FormatDateText`, `UnitName` and `SensorTypeName` instead of keeping a fourth private copy. I'll keep the shared ones as plain names and let each caller do its own JSON quoting. The configuration writer then has to turn an empty name into `null` itself.

There is one edge case in that swap. The old `UnitText` and `SensorText` returned "?" for an index outside the table. The shared functions return an empty string. In `Differences`, an out-of-range unit index on either side therefore shows as "" rather than "?". The same goes for an `a.sensorTypeIndex` of -1, since the sensor check only requires `b.sensorTypeIndex >= 0`. The JSON stays well formed either way, but the visible text changes. Whether "" is acceptable or the "?" should be kept locally is worth a conscious decision, not an accident. Dates come out identical, because `FormatDateText` uses the same `%04d-%02d-%02d` format.

A test should run a load where one step reports `journalNotWritten` but succeeds. The JSON should then carry the journal key, and `reason` should stay null. A clean load should produce no journal key. A journal gap in a step from `configurationRead` and one from `runThen` should both set the flag. The difference output for a changed date, unit and sensor type should be pinned. The out-of-range unit case should be included so the "?" versus empty choice is fixed either way.